The text field does not let an app control or style what the user types. Each keystroke, and each backspace, changes the text directly. No app hook can see the edit or refuse it, so there is no way to cap length or restrict input. Styled text cannot be set at all. Alignment cannot be changed. The field also keeps the keyboard after it leaves the window.

Wanted:
- Every edit is offered to the field's delegate first, with a UTF-16 range and replacement.
- Styled text and alignment work, and secure entry keeps each character's styling.
- Pasting is supported.
- The field gives up the keyboard when it leaves the window.

Today `insertText` drops non-digits for `numberPad` and appends the rest to `text_`. It then calls `refresh` and fires `editingChanged`. `deleteBackward` walks back over UTF-8 continuation bytes and erases the last code point. Neither one asks anyone before mutating. `refresh` turns the plain string into bullets in secure mode by counting code points, and only ever calls `label_->setText`. There is no styled storage, no alignment setter, no paste entry, and nothing reacts to the field being detached.

I want one choke point that every edit funnels through: a `replace(range, replacement)`. It clamps the range to the current UTF-16 length, because that is the unit the delegate and `AttributedString` speak. It returns false for an empty no-op and asks `delegate.lock()->shouldChangeCharacters` before doing anything. After accepting, it applies the edit and fires `editingChanged` exactly once.
- `insertText` keeps its number-pad filter first and then replaces the empty range at the end.
- `paste` does the same with the whole string.
- `deleteBackward` finds the start of the last code point. It measures that character's UTF-16 length, since a character outside the BMP counts 2, and replaces that tail with nothing.

Keeping separate append and erase paths and sprinkling delegate calls into each would duplicate the clamping and the event firing.

For styled text I keep an optional `attributed_` alongside `text_`. `setText` clears it, and `setAttributedText` sets both. Edits go through `AttributedString::replaceCharacters` whether or not the field is styled, and `text_` is refreshed from the result. That way the two can't drift. Inserted text picks up the attributes of the character before the range, which is the natural typing style. In `refresh`, the attributed path is used only when `attributed_` is set. Plain fields still go through `setText`, so their behaviour is unchanged, and the text color is still applied afterwards in both cases.

Secure mode needs more care now. A bullet per code point is not enough if each bullet is to carry the attributes of the character it hides. I walk the UTF-8 bytes and keep a running UTF-16 index for `attributesAt`. I advance that index by the UTF-16 length of each character, because counting bytes or code points would misalign styles after multibyte or astral characters.

For losing the window, `View` needs a `didMoveToWindow` hook. It fires recursively whenever the root's Window-ness changes on attach or removal, and it iterates a copy of the subviews because a hook may mutate the tree. `TextField` overrides it and resigns first responder when its `rootView()` is no longer a `Window`. That matters for the headless runner too. Its `type` and `backspace` commands probably rely on `TextField::firstResponder()`, and a detached field should not keep swallowing keystrokes.

A test should drive this through the script runner with a delegate that refuses edits making `text()` longer than 3 bytes and records each request:
- Typing before focus should log "no text field has the keyboard; 'type' ignored".
- Tapping the field, typing "1 2é4" and backspacing twice should ask for "0+0:1", "1+0: ", "2+0:2", "3+0:é", "3+0:4", "2+1:" and "1+1:".
- 'é' (two bytes) and '4' should be refused.
- That should leave "1" with five `editingChanged` events.

That pins down the UTF-16 ranges, the refusal path and the single-event-per-accepted-edit rule. Attributed secure rendering and the window-removal resign deserve their own checks.